The existing upper-casing tests never put a single cased unit inside a run of caseless text such as kanji. If the fast handling of caseless stretches misjudged some unit as caseless, that unit would stay lower case, and nothing would catch it. Every unit should be checked in that setting.

UpperCaseUnits is already checked unit by unit against ToUpperUnit, and there is a test of mixed blocks with letters beside units that need the table. What is not pinned down is whether the code, probably working a block at a time, decides too eagerly that a block needs no work. Kanji is the realistic case: long caseless runs where one stray cased unit is easy to skip. The unit-by-unit and mixed tests do not clearly cover that.

So I will loop over every unit from 0 to 0xFFFF. Each time I fill a 16-unit string with 漢, put the unit at one place, upper-case it, and assert that the unit equals ToUpperUnit and that the kanji at place 0 (or at 1 when the unit is at 0) is untouched. The places are 0, 5 and 7, so the unit sits at the start and inside the block. I print the failing unit in hex. No production code needs to change for this test.